When the shared preferences instance is pointed at an override folder that does not exist yet, saving fails because the file has nowhere to go. The override folder should be usable right away, whether it exists or not, so that saving works.

In sharedInstance, when gFolderOverride is set, the code calls loadFromPath with folder / fileName() and nothing else. It never checks or creates the folder. A fresh override path, such as a temporary folder in a test or a new data directory, has no directory on disk, so a later save() cannot write the file. The normal path through PlatformSpecific::findPath probably returns folders that already exist, so the problem shows up only with the override.

I will create the folder with fs::create_directories before loading, using the std::error_code overload. A failure then does not throw out of sharedInstance. It leaves things as they are today, and save() still reports false on its own. create_directories succeeds quietly when the folder already exists, and it builds any missing parents. I need <system_error>. A test should point the override at a missing nested folder, then check that save() succeeds and the file appears.